When an object property names a "memory" tag that found no place in tag memory, the compile currently writes it as no tag and stays silent. The user should get an error naming the tag, its size and the tag memory, so the failure is visible. A name that simply has no row should still pass without a word.

Right now ResolveTag returns early when the name is empty or when ResolveTagId gives no tag. It only runs CheckTagType, and reports through DisplayName, when a tag resolved. That means an unresolved tag is never diagnosed. This hides two different cases. One is a name no row holds, which the tags pane turns into rows, so silence is right there. The other is a "memory" tag the allocation could not place, which is a real error. I will route the check through a shared CheckNamedTag on the action compiler. It tells the two cases apart via the tags model's memory-shortage text. ResolveTag then skips only InvalidTagName. Action arguments report such a tag as InvalidTagName, so they use the same helper.

The reported value should come from TagDiagnosticValue, so a shortage message carries its size detail. CompileTagProperty in the editor object duplicates this logic and should delegate here. Tests should pin three things. An unknown name stays silent and writes no tag. An unplaced memory tag reports TagDoesNotFit with the shortage text. A type mismatch still reports with the display name.